When I export an incident video, I want to be able to have a PDF incident report written along with it. Today there's no way to act once the export ends. The report has to list the SHA-256 of the files just written, so it can only start after the export has succeeded.

Right now `MediaController::exportIncidentVideo` takes the request and the parent pane. It runs the export behind a progress sheet, and its completion closure only marks the run as no longer live and sets the sheet's text to success or failure. Callers never learn how the export ended, so the list view can't chain a report onto it. I'll add an optional trailing callback that takes a success flag. It defaults to empty, so the existing call sites still compile unchanged. I'll move it into the completion closure and invoke it with `!error` after the sheet is updated. That way the user sees the result first, and the callback is skipped when it is empty.

I chose a callback over having the controller start the report itself. The report needs things the list view owns: the recordings, the card root, and the paths to the side files. Failure and cancel should both report false, so no report is written over a partial export. The caller's closure should hold a `QPointer`, because the view may be gone by then. A test should pin down three things: the callback fires exactly once, it gets true only on success, and an empty callback is harmless.